The chart test checking that samples further apart than the gap are not joined is much longer than what it proves. It builds visibility flags, samples and column arithmetic by hand, checks the history's internal gap marker as well as the drawn pixels, and gives the resumed run's start as second 59 although the samples resume at second 60. I want it short and easy to read, like the other tests being tightened, with the same pixel behaviour covered for both a 3 s gap and no gap.

The test now makes a Flags value to show only the first curve and pushes 40 samples. The first 20 are one second apart from kNow, and the rest come after a 40 s jump, so time spans 0..19 and 60..79 s. It then looks up the plot rectangle and the red curve colour and maps a second to a column. For gap 3.0 and gap 0.0 it prefills, checks History().IsAfterGap(20) and tests pixel row 151 at six seconds. The expectation uses second >= 59. None of the probed seconds (5, 18, 30, 50, 62, 75) falls between 59 and 60, so the result does not change, but the bound should say 60 because that is where the second run starts.

I'll set visibility with a brace list, fill the vector in two short loops, and fold the column mapping and colour test into one red(second) lambda. I'm dropping the IsAfterGap check. What matters is what gets drawn, and the pixel checks at 30 and 50 already fail if the gap is not honoured. The failure message shrinks to the gap and the second.

One edge case: building the points as std::vector<TrendPoint>(40) relies on a default TrendPoint counting as measured, where the current code passes true explicitly. I need to check that default before relying on it. Otherwise every sample is unmeasured and the curve breaks for another reason. The test must still pin down that with a gap of 3 s, no red appears over the gap columns but red is present on both sides, and that with gap 0 all six columns are red.